Predicting a board's references from its parts cannot yet be done as an undoable edit in the signature editor. Also, undoing or redoing a CAD import restores the points and outline but not the board's parts. Predicted references should be applied as one undoable step that restores each point's earlier references and their model version. Undo and redo of a CAD import should carry the parts along with the points and outline.

Today ImportBoard keeps the old and new points and outline and hands them to SignatureModel::setBoard. The signature's parts are not in that snapshot. So undoing an import would leave the imported parts in place, and those parts would no longer match the restored points. A prediction run from those parts would then give wrong references. I add m_oldParts and m_newParts, taken from the model's signature and from the imported one, and extend setBoard to take parts as well. Any other callers of setBoard need a look, because the signature changes.

For prediction I add a PredictReferences command. It gets a signature in the state the prediction left it, plus the rows that were predicted. Per row it records the old and new measurements and predictedBy, then applies each through a new setReferences. That method emits pointChanged for that row only. I avoid a full model reset and avoid swapping the whole board, because prediction changes nothing but references and the test results should stay. Rows that are negative or out of range for either points vector are skipped, so a mismatched board cannot index past the end. changes() lets the caller skip pushing an empty command. Tests should check that undo restores both the measurements and predictedBy per row, that redo reapplies them, that out-of-range rows are dropped, and that an import's undo brings back the earlier parts.